Adding a new module kind means writing another hand-made overload that pairs the class with its kind, and nothing catches a mismatch or a missing one. I want the kinds table to drive this, so that each class gets its kind from the table and a non-module class is rejected at compile time.

Right now the header declares seven separate module_ref overloads, one each for KEYBOARD, VCO, SAMPLER, VCA, SEQUENCER, PCF and MIXER. Each is defined elsewhere and probably just packs the matching kind constant with the pointer into a MODULE_REF. That is duplication that can drift. Someone can pair a class with the wrong kind, and a new kind needs a new overload that is easy to forget. A kind_of<M> mapping from class to kind already exists, apparently fed by the kinds table, with KIND_COUNT as the "not a kind" value. So I can replace the overload set with one template that returns {kind_of<M>, m} and static_asserts that kind_of<M> != KIND_COUNT.

I prefer the template over regenerating the overloads with a macro over the table. The template keeps the body in the header and gives a readable error for a stray class.

The old out-of-line definitions of the seven overloads have to be deleted, or they will clash with or shadow the template. I still need to check every call site. One that passed a derived pointer used to convert implicitly to an overload's parameter. Now M is deduced exactly, and that may trip the assert.

A test should check that each kind's class yields its own kind and the same pointer. It should also check that a non-module class fails to compile, as far as a compile-time check can be tested.